The IP manager view and the domains view each hand-roll the same master–detail plumbing. Each one wires its own frame, its own list model and row delegate, its own refresh scheduler and its own selection and tab-click handling, and each keeps its own copy of search filtering and the "selected or first listed" fallback. The duplicates can drift apart. The IP view's tabs also reach back into the view object to do their work. I want the IP view to keep behaving exactly as it does today, including search, which blocks are highlighted, the tab fallback and the failover confirmation, while carrying far less bespoke code.

Today IPRdnsView builds a HalvoSectionFrame from a Config, lays it out, and creates a HalvoRecordListModel keyed by ipBlock along with an IPBlockRowDelegate. It connects rowSelected and tabClicked to its own slots and creates a HalvoRefreshScheduler. Its refresh() filters the snapshot's ipBlocks through blockMatchesSearch and sets the sidebar title with the count. It highlights only the explicitly selected row and picks the shown block with pickShown, which falls back to the first listed block. It then builds tab specs from availableTabs and finally redraws the header and content only when the block, the tab or the move targets differ. DomainsView carries almost the same code.

The cause is that there is no shared section controller. I'll describe the section through a Section::Spec and let a shared object own the model, the scheduler, selection and tab state. The spec holds the frame config, the sidebar title, idOf, recordsOf, search texts, highlightFallback, tabsOf, tabButton, drawDetail and afterRefresh. The view passes references to m_state.selectedBlockId and m_state.activeTab, so the state struct still holds the input. That struct moves out to its own header so the tabs can take it directly. I could instead keep a thin base class or leave the per-view refresh alone. A spec of lambdas fits better because the differences between views are small and data-shaped, and DomainsView moves to the same shape.

Search changes from a predicate into a list of texts: ipBlock, routedToService and description when present, and reverse and ipReverse for each reverse entry. The old predicate skipped empty values and returned early. I'm assuming the shared matcher ignores empty strings and treats an empty search as "everything". That needs checking against the section code so that an empty description never matches. highlightFallback is false, which keeps the rule that only the user's own choice is highlighted. The sidebar title becomes "IP-Blöcke", and I expect the section to append the count the way the old code did. Tab buttons keep the "n. name" numbering. When nothing is shown, afterRefresh resets m_drawnBlock and m_drawnTab, so a later reappearance redraws fully. drawDetail keeps the old diffing logic but goes through frame(), and the placeholder and showDetail calls move to the section.

filteredBlocks, selectedBlock and effectiveTab stay in place as thin forwards to listed(), shown() and tabFor(). Callers elsewhere probably still use them.

The tabs get decoupled. IPVirtualMacTab now takes IPRdnsState& instead of the view and emits moveFailoverRequested. The confirmation request, with its German title, message and BGP warning, moves into IPRdnsView::confirmMoveFailover. The action still captures a QPointer to the view, so a view destroyed while the sheet is open is skipped. The action clears targetMoveService and reloads the form fields. IPFirewallTab likewise takes state and emits firewallToggleRequested, which goes to toggleFirewall. IPBlockRowDelegate is now constructed with only a parent, so its header changes as well. Labels in facts and the title switch to HalvoElidedLabel::make. I'm also dropping the explicit top-left alignment on the content column; the frame probably handles that now, which is worth a visual check.

Tests should cover several things. Searching by a reverse host lists the block. An unselected view shows the first block with no row highlighted. An unavailable active tab falls back to subnetAndRdns. Confirming a move calls moveFailoverIP with the right block and target and clears targetMoveService. Toggling the firewall reaches toggleEdgeFirewall. Clearing the list shows the placeholder and resets the drawn state.